The first beat's click is late or missing today, because the beat's sound file is only read when the first beat asks for it. The sound should be loaded ahead of time, as soon as the window's beat sound is set up, so the very first click plays on time like every later one.

TimedPlayer already has a hook, wake(), that readies the sound when Mute or Pause changes. Nothing reads the file before the first PlaySoundA call, though. ClickPlayer probably fetches the click through m_source.clickFor(path) at that point, so the first beat pays for the load and can miss its time. I want to give the player the path up front. I'll add a virtual prepare(path) to TimedPlayer with an empty default, so other players need no change. ClickPlayer overrides it by calling m_source.clickFor, and it passes an empty string when path is null. BeatSound's constructor moves out of line and calls prepare with desktopPath(beat::BeatTimer::SoundPath), the same path resolution PlaySoundA uses. That keeps the cache key identical to what the beats will ask for.

I could reuse wake() instead, but wake() has no path, and changing what it means would blur the two purposes. A test should check two things: constructing BeatSound prepares exactly the desktop path of SoundPath, and a later first PlaySoundA finds the click already loaded.